This fuzz target carries its own copy of the logic that splits the fuzzer input on "\n====\n" separators and writes each piece to a board file. Other fuzz targets probably split input the same way. The splitting should be shared rather than copied, so that every target cuts and writes its input identically and the logic lives in one place.

Right now LLVMFuzzerTestOneInput walks kParts and searches for "\n====\n" from a running start offset. It writes the substring up to each separator to base + "/" + part with fuzz::WriteRaw and moves past the separator by adding 6, its length. When no separator is left, the remaining text goes into the current part and the loop stops. Any later parts are not written. This loop is generic, so I am moving it into a fuzz::WriteParts(base, in, kParts) helper next to WriteRaw and ScratchDir, and this target just calls it.

The helper must keep the same behaviour. An empty chunk is still written, parts after the last chunk are still left unwritten, and an extra separator beyond the number of parts still cuts the last part short, with everything after the first of them dropped. It probably takes the array by reference so its length is known. I still need to check which other targets repeat this loop and switch them over too. A test should pin the split points, the empty chunks and the case with too few separators.